The preview window has to know every file format by name. Its factory picks among seven frame classes with casts and a type switch. The point previews rebuild a fresh reader through a second chain of casts that copies each format's settings by hand. Adding or changing a format therefore means editing GUI preview code in several places, and a missed spot silently gives an empty preview. Each format should instead state how it is previewed and how to get a fresh reader of itself. What users see, which formats show points, shapes or a picture, must not change.

Today `WxPreviewFactory::Create` checks for `MyFileSHP` first and then for a `MyFileImage` without grid settings. After those it switches on `file.Type()` across ASCII tables, ARC/INFO grids, dBase, SPRING, and a default that builds a binary-grid frame. Five of the seven frame classes are empty subclasses of a points frame, which draws through `DrawPoints`. That in turn calls `MakePreviewReader`, another cast chain that rebuilds a reader per concrete handler and copies settings, decimals, the SPRING variant, or image format plus grid settings. The GUI layer carries a full list of formats twice, and the two lists must agree.

The cause is that type knowledge lives outside the handlers. The run driver is being cleaned the same way, with its per-type hand-over switches going away, so the preview should follow. I plan to have each handler report its kind of drawing through `Drawing()`, returning a `PreviewDrawing` of points, shapes or picture. Each handler will also provide `MakeReader()` for a fresh read-only copy. The preview then has no reason to name a format at all.

The code itself suggests keeping the subclass hierarchy and just choosing the subclass from `Drawing()`. I won't do that. The five points subclasses add nothing. The only real difference between kinds is what happens before sizing and what happens when drawing. One `MyPreviewFrame` that stores `drawing_` and switches in two places, once in the constructor for `LoadPoints`/`LoadShapes`/`LoadPicture` and once in `RenderPicture` for the matching draw, is smaller. It also lets loading run inside the constructor without relying on virtual dispatch there, which would not reach a subclass anyway. The pure virtual `Draw` goes, the helpers become private, and `scaled_` moves into the frame as a `wxImage`, marked as used only by pictures. That needs the image header included. `drawing_` has to be declared after `handler_` and before `maxWidth_` so the initializer order matches the declaration order. The load functions read `maxWidth_` and `maxHeight_`, and those are set before the constructor body runs.

Edge cases come mostly from the old dispatch order. A GeoTIFF read as a grid was drawn as points, because the image branch only fired without `GridSettings()`. That handler's `Drawing()` must still say points whenever grid settings are present. Its `MakeReader()` must carry the format and grid settings over, as `MakePreviewReader` did. For shapefiles `MakeReader` is not needed, since `DrawShapes` reopens the file with `SHPOpen`. For any handler that cannot make a reader, `DrawPoints` already returns early when the reader is null or invalid, so that guard stays. The `HasFile()` check after construction still destroys frames with nothing to show.

Other work follows from this. The header loses the subclass declarations. `MakePreviewReader` and the format includes in the geometry helpers go away. Every `MyFile` subclass needs `Drawing()` and `MakeReader()`, and I still need to look at how each one copies its settings today so nothing is dropped. The old default case sent every unlisted type to a points frame. Each handler's `Drawing()` must now give the same answer the old dispatch did, and I still need to look at which handlers reached that default.

A test should pin down `Drawing()` for every handler type, including an image with and without grid settings. It should check that `MakeReader()` yields a valid reader with the same settings, decimals or variant as the original. A point count from the fresh reader that matches the handler's `GetPointCount()` for a small sample file would catch a settings copy that was missed.